The boarding window's deferred open is a one-shot hook entry. Today it deletes itself by reaching into the hook list directly, and its signature does not fit a native hook callback that takes a data pointer. It should be an ordinary hook callback that removes itself through the hook API. The board tests should still pass.

Right now board_hook takes no arguments. It walks hook_list looking for the entry whose id matches board_hook_id, sets is_delete on it, and then clears board_hook_id. That duplicates hook bookkeeping inside the boarding code. It also means board_hook can't be handed to the hook system as a native callback, which probably expects a function taking a void pointer. I'll change the signature to take a void* data argument, ignore it, and call hook_rm(board_hook_id) in place of the hand-rolled loop. The zero return and the rest of the behaviour stay the same. When board_hook is called directly with no pending hook, hook_rm gets an id of 0. That case probably needs to be harmless, so I still need to check hook_rm.

Every direct caller has to pass nullptr. This test file calls board_hook twice in the hook-cancel test. The board-window tests call it in several places too. The test that opens the window after the step needs one more fix. Hooks don't run while the main menu is open, so that test clears MENU_MAIN around harness_frame and restores it afterwards. The tests should confirm three things: a cancelled board hook still returns 0 and runs all three hooks, a vanished target runs no hooks, and after the frame the window exists and board_hook_id is back to 0.